The main-window test fixture is harder to read than what it does. It builds the scratch listing folder with two nested helper lambdas and a long run of one-off calls. It hooks the end-of-search event by saving and chaining whatever handler happened to be installed. It trims listed paths with an in-place erase. A reader has to trace all of this to learn which files exist, which are hidden, and what an end of search triggers. The wanted result is a fixture that states the folder layout, the hidden entries and the search-end handling plainly, with the tests behaving exactly as before.

Today the ScratchListing fixture defines a `file` lambda and a `folder` lambda. Each takes an optional attribute word and sets it after creation. Thirteen calls then interleave directories and files: four folders, nine files, and a hidden flag on secret.txt and hiddendir. The layout is correct, but it is spread across calls whose order matters. The folders sub, sub\deeper and hiddendir have to exist before the files inside them are created. Meanwhile the attribute parameter is used only twice.

I want the layout to read as data. All directories get created first, in one pass, with sub listed before sub\deeper so that nesting still works. Then a table of name and size pairs drives a single loop that creates and fills each file. A final short loop marks secret.txt and hiddendir hidden. Hiding comes last, after phi.txt is already written inside hiddendir, so nothing depends on writing into a hidden directory. I keep the same nine files, the same sizes and the same Cyrillic and check-mark name, and the comment that explains why that name exists. The flags argument to CreateFileW becomes 0 instead of FILE_ATTRIBUTE_NORMAL. That should leave the files as ordinary files. The order in which entries are created changes, which should not matter as long as the listing sorts its rows itself. That is worth a glance when the ordering tests run.

The OnEndSearch hook currently copies whatever handler ZFL already holds and calls it after counting. That only says "do what the form would have done" indirectly. The form's own reaction to an end of search is probably ZFLEndSearch. I would rather name it: increment `ends`, then call form->ZFLEndSearch(). I still need to confirm that AfterConstruction wires ZFL->OnEndSearch to exactly that method and nothing else, and that ZFLEndSearch is reachable from the fixture. If the form installs a different handler, or composes several, chaining would be the honest choice and I would keep it. Calling the method directly also means the test no longer copies the old handler when it is null.

The row helper copies FullPath into a local, erases the prefix in place and pushes the result. A conditional expression does the same thing: strip the scratch prefix when present, otherwise keep the whole path. Binding the result to a const reference is fine whether FullPath returns a reference or a value, because lifetime extension covers the temporary.

Alongside this, the startup test file is being slimmed in the same spirit. It gets a shared Log alias, drops the `visible` flag and the assertion that checked it, and drops assertions that restate construction details. So this fixture cleanup belongs to a wider tidy-up of the test sources rather than a behaviour change.

The existing tests are what pin this down, and none of their expectations should need editing. Listing rows must still come out as the same relative paths. Hidden entries must still be filtered or shown exactly as the tests expect. The Unicode name must still round-trip, and `ends` must still count one per finished search. If any expectation shifts, the cause is most likely the direct ZFLEndSearch call or the hidden attributes, and I would look there first.